The spore mine pool update steps each element's picture script with its own private copy of the frame-advance logic. That logic covers the sub-frame counter, wrapping the frame index, stopping scripts that are flagged to stop, and refreshing the picture. Other pool-based enemies probably step their slots the same way. Keeping a separate copy in each file invites the copies to drift apart in small ways. The animation behaviour should live in one shared place that the spore mine uses, with no visible change to how spores animate.

Today the local `animate` helper reads the script pointer at `kSporeScript` and does nothing if it is null. While `kSporeSubFrame` is below the script's length it adds `step` and returns. Otherwise it resets the sub-frame to 0 and increments `kSporeScriptIndex`. When the index equals the script's frame count, it wraps to 0 and clears the script pointer if `kSporeScriptStops` is set. It then stores the index and, only if the script pointer is still non-null, writes the picture byte at `kSporeScriptPictures + 2 * index`. `SporeMine_PoolUpdate_body` calls it once per slot after the delay-or-state dispatch.

I'm moving this into a shared `pool_slot_animate(e, step)` in a new pool-slot animation header. Keeping a spore-specific copy would leave the same logic duplicated wherever other pools step scripts. The shared version has to keep the slot field offsets identical to the `kSpore*` ones, or the move is not neutral. I still need to check that those offsets really are shared by the other pools before anyone else calls it.

The edge cases to keep exact are these. The comparison is `<` against the length, so a frame lasts until the counter reaches it. A stopping script leaves the last picture in place, because the picture write is skipped once the pointer is cleared. The index is a 16-bit value compared against an 8-bit frame count. The "start script" helper further down stays in this file. A test should step a looping script and a stopping script through several wraps. It should check the index, sub-frame, picture and script pointer against the old behaviour, including a step larger than 1.